Today the command-line slip generator only fills field 10 (ATM, the fine and interest on an overdue slip) when the user types the amount by hand. Users must work out the fine and interest themselves, which is error-prone and easy to get wrong by a centavo. When asked with `--calcular-atm`, and optionally `--pagamento DD/MM/AAAA`, the tool should compute field 10 for an overdue slip from the payment date and the rate table. An amount given explicitly must still take precedence. If the calculation cannot be done, the tool should refuse with a clear message, and verbose output should explain the breakdown.

Right now GerarDeCampos reads the fields through LerCamposGuia. If there is no error message it hands the data straight to GeracaoGuia::gerar. Otherwise it returns a refused result carrying that message. Field 10 only ever comes from what was typed. I'll add an optional pointer to the calculation inputs, holding the payment date and the taxes. A null pointer keeps the old behaviour, and other callers probably pass nothing. The GUI works out the amount separately in its own dialog.

The amount should be worked out only when the pointer is present and campos.atm is blank after trimming, because an explicit amount wins. I'll also compute only when the slip is actually overdue. For that I'll ask SaidaCompetencia for the due date, using the competence text, its error, the code and the calendar, and check GuiaVencida against hoje. If SaidaCompetencia reports an error I leave things alone and let the normal generation rules report the bad period, rather than inventing a second message. MultaJuros::calcular gets inss plus outras, the competence anoMes, the parsed due date, the payment date, the taxes and the calendar. If the result isn't calculado, I refuse with its message and still attach the MultaJuros, so callers can show the reason. Otherwise I write total() into d.atm before generating. GeracaoGuia needs a multaJuros field so the verbose report can print the base, the fine, the interest and the total.

Tests should pin the worked examples to the centavo, on the slip and in the breakdown. They should include the capped fine with months of SELIC paid today and a next-month payment where the fine is cut. They should also cover that a slip that isn't overdue, or a typed ATM, leaves nothing calculated, and that a calculation failure refuses with its message.